While upgrading, the progress line pads the percentage with extra spaces, so under 100% it reads like "Upgrading...   7%" rather than "Upgrading... 7%". It should show one space and then the bare number. The existing test only checks the prefix, so it misses this.

The progress text is built in `showProgress`. It takes a head string and appends `" %1%"` with `arg(percent, 3)`. That field width right-aligns the number in three columns, so values below 100 get leading spaces after the separator space. In non-factory mode the head is "Upgrading...". In factory mode it is the current record name plus "  01" or "  00", and the same padding applies there. I'm dropping the field width rather than trimming afterwards or zero-padding, because the padding has no other purpose and a plain number is what reads naturally. With the width gone, "0%" and "100%" both come out without stray spaces.

The test in `abortBetweenRecordsSendsTheEndRecord` currently only checks `startsWith("Upgrading...")`, which hides the problem. I'll match the whole string with an anchored regular expression: "Upgrading...", exactly one space, one to three digits, then "%". I'll use `QVERIFY2` so a failure prints the actual text, and the test file needs the `QRegularExpression` include. Factory-mode progress checks elsewhere probably deserve a look too.